Portwick's local host setting, in the window and in console mode, can't be trusted to decide where the listener binds, and IPv6 isn't handled end to end. Giving "::1" or "[::1]" as the local or remote host should produce a working IPv6 relay. The console's --bind should listen on exactly the address given, including "::" for every interface. The start line should name that address instead of always "*". Users who want to expose a forwarder only on loopback, or only over IPv6, need this. Tests should cover these cases.

Right now the title-bar test only checks the title, and it never asks which address the listener actually took. So a local host of "127.0.0.1" could end up bound to the wildcard and nothing would notice. In the console tests, WaitForListening hard-codes the prefix "Portwick: forwarding *:", so the start line is assumed to always show "*". The test helpers TcpPeerServer and TcpClient only speak IPv4 loopback, so nothing can exercise an IPv6 destination or client. The core work is making the listener honour the configured host, bracketed or not. That code still needs a look in the listener and in the host parsing.

For the window test, I add an expected listening address to each case. An empty host means 0.0.0.0, "127.0.0.1" means itself, and "0.0.0.0" means itself. I check it through the listener's BoundEndpoint().AddressText(). A new window test runs "::1" and "[::1]" as both local and remote host against an IPv6 echo server. It expects the bound address text to be "::1" with no brackets, and it echoes a short message through. It skips when the machine has no IPv6 loopback, rather than failing.

For the console, WaitForListening takes the listening text and defaults to "*", so existing callers keep working. The new cases pin down how the start line shows things. An IPv6 bind is bracketed as "[::1]" or "[::]", and a bracketed --bind is accepted too. Binding "::" must still accept an IPv4 client, so dual-stack has to be on or handled. An empty destination host has to fall through the machine's addresses until the IPv4 or IPv6 echo server answers. To make this testable, the helpers take an ipv6 flag that defaults to false. Loopback fills a sockaddr_storage and returns its length, and PortOf reads the port for either family. If ::1 can't be bound, the server leaves port() at 0, and the tests read that as a reason to skip.